The alarm history grid uses fixed pixel column widths and the default row height. With a larger or different desktop font, cells such as the Timestamp get cut off, and the grid does not always show all its rows and columns. Every cell should be readable and fully visible whatever font the desktop uses.

BuildAlarmGrid sets each of the seven columns to a hard-coded width from the widths array (97 for Timestamp, for example) and leaves the row height at the vertical header's default. These numbers only fit one font size. For each column I will take the widest text it can hold: the header, "255" for ID, and "65535:00:00:00" for Timestamp. I measure it with the grid's own fontMetrics, add some padding, and use the larger of that and the old width, so the columns never shrink below today's. Row height becomes the font height plus a small margin. I measure against sample strings instead of calling resizeColumnsToContents, because the cells are empty at build time and get filled later.

The caller in AlarmHistory sizes the grid with a fixed 400 minimum and 18 rows. It has to add up the real column widths and rows plus the frame, and switch the scroll bars off, since the grid never scrolls. The start-up test pins column 2 at exactly 97, so it should now check at least 97.